The seeded misc-logs test, like several other seeded and report-log tests, has to build the whole main dialog object just to reach the collection run: the misc folder setting, the report log, and the step that copies misc logs. That ties checks of collection behaviour to the UI class and its headers, though nothing here involves a window. I want this test to drive the same collection work without the dialog, while checking exactly what it checks today: the report lines for each configuration, and that copies land only in the run's MISC folder with the right contents.

Today the test constructs a `CULVIXDlg` inside a scope and never calls `Create`. It uses only non-window parts of it. It sets `dialog.run.miscFolder` to the per-case `run\MISC\` path, writes a marker entry with `LogReport`, calls `CaptureMiscLogs`, and reads the folder back. At the end of the scope it closes `dialog.report.file` so the report can be parsed afterwards. The dialog is just a carrier for collection state and the report, and the file includes `dialog/CULVIXDlg.h` only for that.

The need comes from moving collection work out of the dialog. The sibling tests show the direction. The Kerd options test no longer creates a window, enables hosted controls or reads check boxes through HWNDs. `DetectKerdLogs` now returns decisions that the test applies to a plain box state. The registry and report-log tests construct a started collection in place of the dialog. This file should follow the same pattern, so every seeded test goes through one helper, `StartedCollection`, and none depends on the dialog header.

Here the switch is mostly a rename, because the test never touched a control. I keep every call shape: `run.miscFolder`, `LogReport("%s", marker)`, `CaptureMiscLogs()`, and `report.file.Close()` before the scope ends. The oracle still builds from the same folder string. I considered letting the helper's destructor close the report, but closing it explicitly before `ReadWholeFile(OwnReportName())` keeps the ordering obvious. The existing tests say the collection holds the report open without sharing, so the explicit close still matters. The one longer line, the `FileNames` comparison on the folder with its trailing backslash stripped, just needs rewrapping.

The edge cases are the same as before and must not shift. The misc folder string ends in a backslash, so the `substr(0, size() - 1)` trim is still right. Configs may contain an inserted `\x1a` character, and the padded `QZFUZZ_PAD` variable exercises long expansions. Both flow through `CaptureMiscLogs` unchanged, as long as the helper builds the same run and report state the dialog did. I still need to check that the helper opens the report under the same name and with the same opening texts. Otherwise `EntriesByCase` would misattribute lines to cases.

For the tests themselves, the assertions should stay exactly as they are. The folder snapshot diff must contain only `+` entries under each case's `run\MISC\`. The MISC listing must match `oracle.Copied()`. The four known files must have their expected contents. Every case's marker must be followed in the report by the oracle's expected lines. If all of that holds under the new helper, the collection behaviour is unchanged and no longer depends on the dialog. The other test files being converted alongside need their dialog includes removed too, and the Kerd options test its application include as well.